The battle tests still read and write the battle's internals directly: its tanks, random generator, landscape, shots, current tank index and settings. Other fields such as the winner, wind drift and crates already go through the test-only `Probe` accessor. The battle's public surface should be narrowed so these members are no longer open to every caller. The placement and reset tests, and the other battle tests, must keep checking exactly what they check now. The goal is encapsulation of battle state without losing any test coverage.

In the placement and reset tests, most of the battle's state is reached straight off the object. `m_battle.m_tanks.m_data[i]` gives tank pointers. `m_battle.m_random.Seed(seed)` and `m_battle.m_random.State()` drive and compare the generator. `m_battle.m_landscape` is handed to `tank_test::MakeLand`. `m_battle.m_shots.Add` queues projectiles, `m_battle.m_currentTank` is set and checked, and `battles[i]->m_settings` configures the seed-equality test. Alongside these, the same tests already use `Probe(m_battle).m_winner`, `m_windDrift`, `m_windDriftTimer` and `m_tankModels`. So there is an existing path into non-public state, and these remaining members simply have not been moved onto it yet.

The need is to pull these members out of the battle's public interface. When that happens, every direct access in the tests stops compiling. I will route each one through `Probe` rather than add public getters and setters to the battle. Getters would widen the interface again just for tests, and several tests need mutable access: seeding the generator, rebuilding the land, adding shots, freeing the tank array. That calls for reference access, not value accessors. Using `Probe` keeps one consistent idiom across the test files, which already rely on it for other fields.

Public operations stay as they are: `PlaceTanks`, `ResetBattle`, `StartBattle`, `ShuffleTurnOrder`, `RemoveTank`, `SetScreenLayout` and `CreatePlayersForNewGame` are still called on the battle itself. Only field access moves. In the seed test the battles are held through pointers, so those become `Probe(*battles[i])`, and the second battle becomes `Probe(other)`.

A few spots need care, because the tests depend on the probe yielding the battle's own members rather than copies. `MakeLand` writes into the landscape it is given. `Seed` must change the generator the battle later draws from. `m_shots.Add` and `m_tanks.Free` must affect the real containers. Where a test deliberately copies the generator, as in `plat::Random copy = Probe(m_battle).m_random`, the copy is intended and should behave as before. The `std::find` over `m_tanks.m_data` does pointer arithmetic against the base pointer, so every operand has to come from the same array through the probe. That holds as long as the probe refers to the battle's member. I should check that `Probe` exposes each newly hidden member by reference, and probably extend it for ones it does not cover yet, such as `m_tanks`, `m_random`, `m_landscape`, `m_shots`, `m_currentTank`, `m_settings`, `m_windVector` and `m_shotSimulations`.

The same rewrite is needed in the other battle test files. The computer-player fixture sets `m_windVector`, widens the land, counts `m_shotSimulations` and sets `m_currentTank` from `m_tanks.Find`. The crate tests delete and free tanks and inspect the landscape. The firing tests set the current tank and check `m_shots.m_count`, including passing the shot list into `UpdateLaunchQueue`. All of these should move to `Probe` in one pass, so nothing still depends on the old public fields. Any non-test code that touches these members needs a look too.

No test should change what it asserts. Every expected value stays the same: slot positions, the generator state matching the replayed copy, tanks at zero on a too-narrow land, the reset clearing shots and the current tank, and two identically seeded battles ending up with identical tanks and random state. The tests pin down behaviour only, so a clean build with all of them still passing is the check that the narrowing lost nothing.